The refused-action test in the actions suite checks its results by joining everything into one string and comparing it. The string holds each station's mode and time, the journal rows and the pending job count. When it fails, the output is one long mismatched line, and it is hard to see which table or field changed. The journal part also drops the user and operator columns. The test should report differences table by table and column by column, and its data rows should be labelled by column name. This is the same readable style the other test files are moving to.

Today `Cafe::stored()` builds one QStringList. It holds CYBER rows as "PC:MODALIDAD:TIEMPO", INFORMES rows as "amount-PC-DESCRIP", and a trailing "jobs:N". The refused-action test compares that list before and after the refused action. After the retry it joins the list with "/" and compares it to a single expected column in the data table. The data row is read positionally as `f[0]` to `f[3]`. A mismatch after the retry prints two long joined strings. Because the journal format skips the user and the operator, a write that records the wrong operator would pass unnoticed. Stations and prints are compared as whole vectors, so a failure there says little about which field differs.

I want to split the snapshot into its natural parts. `cyber()` returns the CYBER rows as records through `store.rows`. `jobs()` returns the job count. For the journal I reuse the fixture's `journalRows()` and `journalColumns`, which the journal test also uses. Each part is then compared with COMPARE_RECORDS under its own column names, so a failure names the table and the field. I considered keeping `stored()` and only widening its format. That would still fail as one opaque line and would duplicate the journal formatting already in the fixture, so separate record comparisons are the better fit.

The data table switches to the header form of `test::addRows`, and the test fetches a `test::Row` that it indexes by name: "action", "refusing table", "on", "CYBER", "journal", "jobs". The expected CYBER and journal cells become record lists parsed by `test::records` with "/" between rows and ";" between fields. I change the field separator from ":" to ";" because the times themselves contain colons. The journal rows now carry every column, ANONIMO as user and Marta as operator. The older kept row stays first.

There are a few edge cases. The prepaid-opening and counter-reset rows expect no journal rows at all, so their journal cell is empty, and I need `test::records` to turn an empty string into no records rather than one empty record. Empty fields inside a station, such as "PC02;;", must survive as empty strings, not be dropped. The print description keeps its trailing space, "3 IMPRESION(ES) ", so trimming must not eat it. I should check how `test::records` trims before relying on that.

Stations and print jobs are also moved to `test::fields` with `test::stationColumns` and `test::printColumns`, so four of the five before/after checks read the same way. The trigger statement is built from the named cells instead of indices. The notification checks and the rest of the flow stay as they are. The helpers `test::Row`, `test::Records`, `test::fields`, `records` and COMPARE_RECORDS are shared with the charge, metering and journal tests, which are converting in the same style. Their signatures need to match across all of them.

The test should still pin down two things. First, a refusal from any of the three tables, whether on UPDATE, INSERT or DELETE, leaves the CYBER rows, journal, job count, in-memory stations and prints exactly as they were, with a single notification mentioning "disco lleno". Second, once the trigger is dropped, the retried action writes exactly the expected station fields, the full journal rows including user and operator, and the expected job count.